In the start window's object search, the result columns keep fixed widths. In the fonts used here, object numbers, customers and dates can be cut short. Long auction names and descriptions are clipped at the end, and the whole text cannot be seen anywhere.

After a search, the short columns should show their values in full. The width left in the list should go first to the auction names and then to the descriptions. A text that still does not fit should lose its middle, not its end, and its full text should appear as a tool tip.

Today connectSearchPanel only turns on row selection for MSFlexGrid3. cmdSearch_Click adds each hit's cells through addItem and updates the status panel. The columns keep whatever design widths they were given, probably from kResultWidths. Nothing adjusts them to the hits, and nothing offers the full text of a clipped cell. The grid now has the pieces I need: fitColToCells widens a column up to a maximum from the width it was given, setTextElideMode chooses where text is cut, and setToolTipMatrix gives one cell its own tool tip. The auction list on the same form already uses these pieces.

I'll add a frmStart::fitSearchColumns and call it once the search returns. The call goes before the outcome check, so finished, stopped and failed searches all get sized for the hits they listed. It returns early when the grid's column count is not kSearchResultColumns, so a grid that was never set up for results is left alone.

First it fits every column except kSearchColDescription and kSearchColAuction to its cells, with no cap, and sums the shown widths of all columns. The two text columns count at their current widths. Then the auction column may grow by whatever the viewport has left, clamped at zero. The description gets whatever is left after that, and the running sum is updated between the two. columnWidth and the viewport are in pixels, so the cap passes through Twips.

I prefer this to setting the description to "viewport minus others" the way frmAddObject does. fitColToCells never shrinks below the design width and leaves colWidthTwips untouched, so each search starts again from the design widths. If the list is too narrow, the room is zero and the text columns simply stay at their design widths.

Since a text may now show elided, connectSearchPanel sets Qt::ElideMiddle. When each hit is added, I set the tool tip of its description and auction cells to their textMatrix text on the newest row, rows() - 1. I set it even when the text fits, which costs nothing.

A test should follow the auction-list one. It should search for an object with a very long description and check:
- the number and date columns are at least as wide as their text plus margins;
- the description cell's toolTipMatrix equals its full text;
- textElideMode is ElideMiddle;
- no horizontal scroll bar appears when the short columns fit.